At startup the program never sets up speech, because the step that should create the speech set does nothing. Speech should come up with the real engines, configured from the user's speech settings, so that spoken output works once the application starts.

Right now ProgramSteps::createSpeechSet() has an empty body, so speechSet_ is never filled, and anything later in startup that expects speech gets nothing. The fix is to build the speech set during this step. Settings should come from an ini file chosen by speechSettingsFile(), which takes the application directory and the writable AppConfigLocation. That presumably lets a shipped default next to the executable coexist with a per-user copy. I then pass the resulting path to TfrSpeechSet::createWithRealEngines. I'm not building engines by hand here because that factory already bundles the real-engine wiring, and this class only needs to decide where the settings live.

This needs QStandardPaths and the speech/unitSpeechSet.h header. I still need to confirm that speechSet_ is declared in the header with a type that can take whatever createWithRealEngines returns. AppConfigLocation depends on the organization and application names, so those have to be set before this step runs. A test should check that the path resolution prefers the correct location and that the step leaves speechSet_ non-null.